The contacts-page sync end-to-end test still drives the UI from behind the screen. It dismisses alerts programmatically, presses alert buttons through the alert object, and calls the progress screen's finish handler directly. A button that is hidden, covered or off-screen would therefore still let the test pass. The test should act like a user instead. It should answer the first-launch question and the sync alerts by clicking their visible buttons, and wait until the progress screen's "完成" button can actually be touched before clicking it. A green run should then mean the flow works for a real person.

Right now the test reaches past the screen in three ways. The first-launch location question is cleared by looping over ui::AlertView::visibleAlerts() and calling dismiss(). Each "同步成功" alert is found with the local alertTitled helper and dismissed the same way. The "提示" confirmation is answered with pressButtonWithTitle("继续同步"). After each sync, the test ends the progress screen by calling syncLoadViewController()->finishSyncButtonPressed() directly. None of this checks that a user could see or reach the control, so a layout or visibility bug on these screens would go unnoticed.

The harness now has touch-based helpers, and the other end-to-end tests are moving to them. reachable() walks the superviews checking hidden, alpha and window visibility, then hit-tests the view's centre. clickButton(title) finds a reachable button with that title in the front-most windows and clicks it, and it records a failure if no such button exists. answerAlerts(title) runs clickButton once for each visible alert. click(view) refuses unreachable views. I'll use answerAlerts with localizedString("取消") for the first-launch question. For the success alerts I'll click "我知道了", which is probably the alert's acknowledge button; I should check it against the alert's own strings. For the confirmation I'll use clickButton("继续同步"). I'll keep alertTitled for the waiting and for reading the success message, because those are observations and not actions.

Finishing the progress screen needs care. After the success alert closes, the "完成" button may not be touchable straight away, so clicking it at once could fail spuriously. I'll add a small clickFinish lambda. It takes finishSyncButton() from the load controller, waits with harness.runUntil until E2EHarness::reachable holds, using the same kRunLimit as the other waits, asserts on that wait, and then clicks the view. Both finish points use the lambda. The ASSERT sits inside the lambda, so it only returns early from the lambda and not from the test. A failure is still recorded, but the test carries on past it, and I accept that trade-off.

What the test should pin down does not change: the rising percentage, the "Rating Info" text in the success message, the five people and five live records after the first sync, the three people after the confirmed cloud deletions, and the later relogin path. Those expectations stay as they are. The difference is that every alert answer and every finish between them now goes through a real click on a reachable control, so a buried or hidden button makes the test fail.